The serialization benchmarks no longer reflect how the project reads messages. The service and the HTTP clients now read with a binary protocol that checks every declared size against the bytes actually left, but the benchmarks still decode notes with the plain binary protocol and build their end-to-end clients the old way. So we cannot see what that checking costs, and the chunk benchmark exercises a client setup nobody uses. The benchmarks should measure a note read both with and without the checks, and their clients should be built the way real clients are.

Today the `Read` template writes the value once with `TBinaryProtocol`, then on each iteration resets a `TMemoryBuffer` to those bytes, reads into a fresh `T` through a `TBinaryProtocol` and calls `readEnd()`. `BM_NoteRead` and `BM_FlatBlobRead` both go through it. `ChunkBench` builds its `UserStoreClient` and `NoteStoreClient` straight on `std::make_shared<TBinaryProtocol>` over `CCurlHttpTransport`. The service's `Dispatch` is moving to `CBoundedBinaryProtocol` for requests, and clients get theirs from `MakeClientProtocol`. Left alone, the benchmark measures a decoder that production no longer uses.

I don't want to drop the plain path, because the useful number is the difference between the two. So `Read` takes a `bounded` flag that defaults to false and holds the protocol as a `std::shared_ptr<TProtocol>`. When the flag is set it builds a `CBoundedBinaryProtocol` on the same buffer. Everything else keeps its current behaviour, and one new case, `BM_NoteReadBounded`, sits next to `BM_NoteRead`. The note shape is the interesting one because it has strings and containers, and those are where the checks run. A flat blob would probably show little beyond the string check, so I leave it on the plain protocol.

The bounded protocol needs a callback that reports the unread bytes. I'll capture the raw `TMemoryBuffer` pointer and return `available_read()`. The shared buffer outlives the protocol inside the function, so the raw pointer is fine. Because `resetBuffer` runs at the start of each iteration, the callback sees the full wire size again every time, and `readEnd()` still closes each message.

For limits I pass a default `ProtocolLimits{}`. That means no string or element cap and no strict headers, only the rule that each declared size must fit in the remaining bytes. This isolates the cost of the checking itself. The service's own limits (`maxElements` 10000, strict headers) would add a header rule, but a bare struct read never calls `readMessageBegin`, so it wouldn't matter here anyway.

For the end-to-end part, both clients in `ChunkBench` switch to `MakeClientProtocol`, matching the test fixture that now builds its clients the same way. That needs the `sync/bounded_protocol.h` include. There is also a quiet check built in: a well-formed note written by `TBinaryProtocol` must read back through the bounded protocol without throwing, or the benchmark aborts. I'd still want a unit test that a bounded read of `NoteShaped(0)` produces a value equal to the original. I'd also want one that a declared string or list size larger than the remaining bytes throws `SIZE_LIMIT` before anything is allocated.